The hand-over tests are spread over a fixture class and two tests, and the topic check runs against a fresh server rather than the one that has just taken over a crashed instance's socket. I want one plain test that covers the takeover, rejects wrong topics (including different case, a trailing space, another word and an empty topic) and then opens the handed paths. The address test should also stop aborting when the runtime folder variable is unset, and its setup should read more compactly. The suite gets shorter and the takeover case is checked more completely.

The hand-over tests use a fixture, HandOver. Its SetUp arms a 60 s alarm and points wxGetApp().m_docManager at a HandedFiles member. Its TearDown clears that pointer and disarms the alarm. The fixture also holds an active wxEventLoop and a helper, HandOverFiles, which connects a MyClient with topic "Open", executes each path, disconnects and then pumps events until the manager holds the expected count or 5 s pass. Two tests use it. The first binds and closes a Unix socket at HandOverAddress() to mimic a crashed instance, creates a MyServer over it, and checks the handed files. The second creates a fresh MyServer and tries the topics "open", "Open ", "" and "Open".

The topic check therefore never runs against a server that took over a stale socket, which is the case that matters in practice. A fixture whose setup and teardown serve what is really one scenario adds reading cost without adding anything. I will fold both into a single TEST, ServesInPlaceOfACrashedInstanceTakesOnlyTheTopicOpenAndOpensEachPathSilently. The alarm, loop, activator and HandedFiles become locals at the top, and the comment about the in-process server and client and the watchdog moves in with them. HandOverFiles becomes a lambda capturing the manager by reference, with the same 5 s wait. At the end the test resets m_docManager to nullptr and calls alarm(0), so the app is not left pointing at a destroyed local.

I could keep the fixture and only move the topic loop into the first test. But then the fixture would serve a single test, and the reset/alarm pairing is just as clear inline. Another option is to build the crashed socket in a shared helper and keep two tests. That still puts two servers in one process in turn, and it splits what is one story: take over, filter topics, open files.

The topic loop runs after the second MyServer().Create is refused and before any path is handed over. Each rejected topic must leave server.m_connection null, and the final "Open" must set it. I am widening the list with "OPEN" and "Close" so that case folding and a wrong word are both pinned. The closing "Open" connection's client goes out of scope before the hand-overs. The later lambda calls each open their own conversation, so the expectations ("/a.tovendal" first, with the empty path ignored, then the UTF-8 plan name) should still hold.

In the address test, ASSERT_TRUE(wxGetEnv("XDG_RUNTIME_DIR", ...)) aborts the test when the variable is absent. Reading it with wxGetenv into a const wxString probably yields an empty string in that case, which is restored afterwards just the same. That lets the fallback path still be exercised in bare environments. The fresh and open folders can be declared together. The sockaddr_un can be brace-initialised with AF_UNIX, which matches the compact style the other test files are moving to for sockaddr_in.

What the test must pin down: a stale bound socket does not stop Create, and a second Create fails. Only the exact topic "Open" connects and produces a server connection. Paths arrive in order without dialogs, an empty path opens nothing, and non-ASCII names survive the trip. The watchdog must stay armed throughout, so that a blocking wait ends the process instead of hanging the run.